The main frame's remote-control server does not work. Starting it only records the port number, so no connection is ever accepted, and nothing is cleaned up when the frame closes. Remote control should really listen on the requested port and shut down cleanly when the window is destroyed.

Right now CWMainFrame::StartServer just stores the port in m_serverPort and returns. Nothing opens a socket or accepts clients, so the remote feature is a placeholder. I want the real setup and its matching teardown grouped in one place in the frame's code. That means dropping this stub version from its current spot, next to SetCursorOnAllViews and SetStatusMessage, and giving the frame a TearDownRemote step. The declarations in the header and the callers of StartServer still need a look so they match whatever signature the server code ends up with.

The destructor has to call TearDownRemote first, before DestroyProgressDialog and m_auiManager.UnInit(). Remote handlers may still touch views or the progress dialog, so they must be stopped while those still exist. TearDownRemote must also be harmless when no server was started. A test should check that destroying the frame with and without a started server leaves nothing listening and does not crash.